In LoRa mode the serial link can detect and configure the dongle, but it cannot yet talk to a sensor. Other windows need one call that sends a 17-byte command block to a sensor, chosen by serial number, and leaves the sensor's answer in the same layout as an 802.15.4 answer, so their parsing still works. Sleeping sensors must still be reachable. A request the dongle refuses should be sent again, and a clock-setting command should carry a current time on each attempt. Long answers that arrive in numbered fragments must be put back together.

Today ManageSerialPort detects a LoRa dongle and pushes its configuration with setLoraConfig. Incoming LoRa frames land in m_lastLoraFrame, and m_newLoraFrame and the new_frame signal mark their arrival. There is no request/answer transaction on top of that, so nothing ever fills m_rxFrame from a LoRa sensor. The other windows read m_rxFrame expecting an 802.15.4-style answer, so the LoRa reply has to be wrapped as C0 00 00 00, then the LoRa payload, then its second byte repeated at the end. That keeps the sensor offsets where callers already look. A one-byte answer has no second byte, so I append 0xFF there.

The exchange works like this. I send the 30-byte request that lora::requestBody builds. The dongle answers with 06, and byte 1 equal to lora::Accepted means it took the request. The sensor's 02 answer follows. How long to wait for the 06 depends on the preamble: acknowledgementWindowMs gives 300 ms up to a preamble of 20 and grows for the wake-up preamble. sendLoraCommand first tries m_preambleNormal with a 700 ms overall budget. Only if that fails does it fall back to m_preambleWakeUp with 65000 ms, which is how a sleeping sensor gets reached. It also resets m_stopRequest so a previous stop doesn't abort the new transaction.

For the waiting I use a local QEventLoop, the same signal-driven approach the port already uses. The loop quits on new_frame, on m_timer1's overall timeout, on stop_com, and on a single-shot ack timer. Blocking reads would fight the existing frame extraction and would make a stop request unable to cut in. If the ack window runs out, or the dongle refuses, I resend as long as the overall timeout, a stop or a closed port hasn't ended things. The overall timeout also ends the ack wait, because anything sent after it would not count. Once a request is accepted, the answer gets 100 ms. That wait is deliberately not cut short by m_timeoutFlag, so an answer already on its way is not thrown away. Each wait loop ignores frames of the wrong kind and keeps waiting.

The clock needs care. When data[0] has lora::SetClock set, the body is sent exactly as built. Afterwards I rewrite the clock fields in the caller's block with the current time plus airTimeMs for this preamble, so the next attempt carries a fresh clock. This mutates the caller's array, which I note in the header. Building the body and refreshing the clock sit together in buildLoraRequest so they stay in order.

When data[0] equals lora::FragmentedAnswer, the 02 that completed the transaction is fragment 0. The fragment number is in byte 2, and a frame shorter than that counts as 0. Fragment 0 contributes the 5 header bytes, and every fragment contributes up to 53 data bytes from byte 5. After ten fragments, the assembled bytes go to m_rxFrame. If a fragment arrives out of order, I log the expected and received numbers. I then let the remaining window run out, so the stray fragments are consumed and don't pollute the next exchange, and return false. The 350 ms window starts once for the whole answer, not per fragment; whether that is long enough for ten fragments probably needs checking against real sensors.

The header needs public buildLoraRequest, sendframe and sendLoraCommand, plus a private reassembleFragments. The lora namespace needs its constants and helpers, and the file must include clockfields.h. Tests should pin down several things:
- the request layout: kind, preamble, big-endian serial, 0F, the first 16 block bytes, then seven zeros;
- the wrapped answer, including the repeated byte and the 0xFF for a one-byte answer;
- at least two normal-preamble sends before the wake-up preamble reaches a silent sensor;
- a refused request resent with a new clock;
- the ack window value at preamble 34;
- the air-time boundary between preambles 32 and 33.